Many GUI source files each carry their own private copy of the same helper that turns UTF-8 text into a wxString, and one of them also has a ToUtf8 copy. We want a single shared definition so conversions stay consistent and future fixes happen in one place.

In this file, an anonymous-namespace FromUtf8 wraps wxString::FromUTF8 using the view's data and size, so embedded nulls and non-terminated views are handled correctly. The same body is repeated in many other GUI files, such as the task window, the camera import dialog, the project prompts, the main frame and the app, the export code and the node property pages. The analyzer page also has its own ToUtf8. These copies can drift apart, and any new file has to write the helper again. I'll put the conversion in a shared GUI/WxText.hpp header that lives in namespace qel. That way existing unqualified FromUtf8 calls keep resolving without edits.

In this file that means including the header and deleting the local copy. The other files get the same treatment. I need to check that no file still defines its own FromUtf8 at namespace scope after including the header, because that would cause a redefinition or an ambiguous call. The header version must keep the length-based conversion. A small test should pin down that a view that is not null-terminated and a non-ASCII string both round-trip through FromUtf8 and ToUtf8 unchanged.